The print host's state is one process-wide record that is never destroyed. Tests have to reset it and swap in timings and the executable path through test-only hooks, and supervisors share a global counter. We want each print host to own its own state, so tests can build isolated hosts with their own timings and path, and no global reset is needed.

Today print_host_state() hands out a single PrintHostState that is made on first use and never destroyed, so detached supervisor threads can still touch it while the process ends. The tests' timings and executable_path live in that record, guarded by its mutex, and the live-supervisor count is a file-level atomic in the supervisor code. So every test has to clear leftovers through the test-only reset and setter functions, and two hosts cannot exist side by side. I am making the state per host. Timings and the path override become values fixed at construction, and they leave the shared record. The record then holds only what the control and its supervisors actually share, plus the supervisors_alive count.

The record's lifetime still has to outlast detached threads. I do not want a global that never dies. Instead the owner holds it through a shared_ptr, and each launch_supervisor copies that pointer into its thread. The record then lives until the last supervisor ends, even after the owner is gone. run_cycle and supervise_print_host take the state by reference, not by looking it up. The destructor stops the host under the lock.

The callers need updating: the fake host folder builds its own host from timings and a path callback and waits on that host's count. The check that reads the default timings can build a host directly. A test should confirm that the count drops to zero once stop is called, and that a destroyed host with a supervisor still running does not crash.